When today's timetable file is deleted (by saving an empty table or by clearing the grid) or overwritten by a paste, the running schedule does not follow the file right away. A bell from a removed row can still ring, and a timetable sound keeps playing. Whenever today's file changes, today's schedule should follow it at once, the same way a normal save of today's table does.

In WriteEditedTimetable, the save path for today's table already does the right thing. When playback is not manual it stops and closes a playing timetable sound, then calls LoadTodayTimetable and PrepareNextItem, then resets grid.highlightCleared. The delete branch, where an empty table removes the file, returns true without any of this, so today's run table keeps rows that no longer exist. The clear command and the paste onto today have the same gap. Clear only empties runTable by hand. Paste reloads the chosen timetable but lets the timetable sound play on. Rather than copy that block three more times, I'll move it into a Form1 method, followTodayFile, next to reloadRunTable, and call it from all four places. The media_player include then moves out of this file along with the code that needs it.

For the delete branch, I call it only after the removal succeeds and only when editDay is today. On failure we have already returned. Clear should likewise call it only when the file is actually gone. The paste test has to flip: the player should now record stop then close. The clear test should expect rowCount 0 and the grid window back at row 1 on today, and unchanged values on other weekdays. A manual playlist must keep playing in every case.